The page-fenced byte buffer, which puts memory flush against an inaccessible page so that a kernel reading one byte past its window (or before it) faults, lives only inside the kernel test helpers header. Other tests and benchmarks that want the same overrun check can't reach it without pulling in filter-specific helpers. It should sit with the other guard-zone buffer support. It should also offer const access and report its size, so any routine's reads and writes can be checked this way.

Right now this header defines FencedBytes itself. It maps the requested bytes rounded up to whole pages, plus one extra page on each side. Both extra pages are mprotected to PROT_NONE. The data pointer is placed at the start of the region (kStart) or at its end (kEnd). The class is also the only reason this header includes sys/mman.h and unistd.h. The guarded.h support header already holds Guarded, which is the canary-zone buffer. That header is the natural home for the page-fence variant. I'd rather move the class there and include it from here than duplicate it or have other code include this filter-oriented header. The class body stays as it is; in the new home I add a const Data() overload and a Size() that returns the requested byte count. To support Size(), I store bytes_ alongside pages_ and size_.

Edge cases stay as they are. If mmap fails, Data() is null, and the comment should say so, because callers must check for it before use. The fence covers writes as well as reads, so the doc comment should say that too. Once the class is gone from here, the mman/unistd includes can go as well. Existing callers of FencedBytes in this namespace should keep compiling through the new include. I still need to check that nothing else relied on those system headers arriving transitively through this file.